When an address check cannot resolve a host, the "in doubt" message says only "the host X does not resolve now". It does not say whether the unresolved host belongs to the record being compared or to this VRM. Reporting that distinction matters because it tells the reader which side is in the way.

Today `same_address` keeps a pointer to whichever host failed in `addresses_of`, either `host_a` or `host_b`. It builds one fixed sentence: "the VRM a, and the host H does not resolve now (error)". That wording is the same whether the record's host or this VRM's own host failed, so the reader cannot tell which one to fix. I'll replace the pointer with a string that carries its own label, "its host" for `host_a` and "this VRM's host" for `host_b`. An empty string then stands for "nothing unresolved". This keeps a single message builder rather than splitting into two branches.

The tests that match on this text have to follow. The `Same_Vrm` cases should pin down both labels. The case for this VRM's host should also pin down the leading "the VRM 127.0.0.1:7443". In the `Left_Runs_Test` table, the record's unresolved host now reads "and its host no-such-host.invalid does not resolve now". Other tests or log checks may match "the host"; those still need a look.